The backup and restore file dialogs in the main window use hard-coded German captions and a German file filter. They stay German when the user switches the program to English or French. These captions and the filter should come from the main window's translatable string resources, so that both dialogs follow the chosen language like the rest of the menus and messages.

At the moment MenuItemBackupClick passes the literal caption "Backup sichern in" to SaveFileName, and MenuItemRestoreClick passes "Backup zurücksichern von" to OpenFileName. Both also take a file-local constant, kBackupFilter, which holds "Backupdatei (*.dbb);;Alle Dateien (*)". None of these strings go through the resource unit, so a language change cannot reach them. The fix is to register three entries in rs_main, one for each caption and one for the filter, and read them with .Text() at the moment each dialog opens. The namespace constant then has no users and can go.

I am putting the filter into the resource table instead of building it in code, because its description text ("Backupdatei", "Alle Dateien") has to be translated too. Translators need to keep the "(*.dbb)" pattern and the ";;" separator unchanged, or the filter breaks. WithBackupExtension still appends the extension, so the saved file's name does not depend on the filter text. The English and French tables probably need matching entries, and that still needs checking. A test could switch the language and confirm that the dialog captions change with it.